When a calibration or recording window opens, it should stay clear of the main window first. Where the screen is short of room, it should cover the other open windows, oldest first, rather than the main window. Today this rule is hand-written at each call site. It belongs with the other placement logic, written once and tested.

Today `RecordWindow::OpenCalibrationWindow`, and probably `OpenRecording` as well, builds an avoid list with the main window's frame first, then the others. It calls `PlaceWindow` with fewer and fewer of them until the place no longer intersects the main window. The early exit on `!m_mainWindow` turns that case into a single call over everything. None of this loop is tested. I am moving it next to `PlaceWindow` as one function that takes the main window as an optional `kept` rect and the rest as `others`. Without `kept` it is simply `PlaceWindow` over `others`. With `kept`, the avoid list is `kept` plus `others`, and the last ones are dropped one by one. The count never goes below one. If the place still covers `kept` with nothing else left to avoid, that last place is what comes back.

The callers then shrink. The frame-decoration arithmetic probably moves into a shared placing helper that both windows call. Tests should pin down several cases. With no main window, the result should stay clear of the others. With room clear of everything, it should stay clear of everything. When room is short, the oldest windows should be given up first, then all of them. When nothing clears the main window, the result should overlap it least. The result should always stay on the screen.